The consignment history window's test files each keep their own copies of small grid-reading and combo-setting helpers: rowsOf in one, rowText and choose in another. A new head-office panel test needs them as well. The helpers should be written once and shared by every test, so their behaviour cannot drift between files.

This test file has a local rowsOf in an anonymous namespace. It walks every grid row from 1 up to rows(), skipping the heading row. For each row it joins textMatrix across all cols() with "|". A sibling test defines the same row-joining logic as rowText, plus a choose helper for combos. The new head-office panel test wants rowText too. A third copy would be one too many, so I am moving these helpers into a shared support header next to CoreFixture, in the testsupport namespace.

In this file I include that header and add a using declaration for testsupport::rowsOf. Then I delete the local definition. The shared rowsOf must behave exactly like the old one: it starts at row 1 and uses "|" as the separator. Otherwise kEmpty, kCaption and the other expected strings, which count the separators, would stop matching. The anonymous namespace stays because it still holds those constants. No new test is needed, since the existing assertions already pin the behaviour. I should still check that nothing else in the file relied on the local name.